The open/close code keeps its own getcwd-based lookup of the working folder, and other parts of the program ask the same question through QDir::currentPath or handle file names with their own calls. Opening a bare file name should resolve against the working folder through one shared place for native file questions. When that folder is gone or its path is too long, the user should still be told why and nothing should be opened.

Today MakeWholePath leaves an absolute path alone. For a bare name it calls a local WorkingFolder helper. That helper fills a PATH_MAX + 1 buffer with getcwd, reports errno through an int reference, and decodes the bytes with QFile::decodeName. An empty result makes the caller explain why, with ENOENT read as "it was removed". The same errno-aware lookup now lives in the shared native-files layer as CurrentFolder, which takes an optional int pointer for the error and decodes through NameFromNative. So I drop the local copy, along with its unistd, QFile and climits includes, and call CurrentFolder(&error).

I keep MakeWholePath's behaviour as it is: an empty folder still stops the open, and the error code still picks the message. I move the short note about why the folder can be empty next to the call. The other files that named the working folder or encoded names themselves move to the same layer.

A test should check two things. A bare name opened from a removed working folder must fail with the "removed" explanation. A bare name opened in a normal folder must resolve to that folder joined with the name.